When the outside MVL reader filter is missing, a playback path should not give up. This applies to the Kestrel 200, Kestrel 250 and Cirrus playback paths. If the playback device is present, the build should go on and succeed. It should also leave a clear problem trace saying no MVL source filter was found. Running the graph should then deliver nothing to the output rather than garbage.

The Kestrel 200 playback path should also be creatable through the graph factory, as the other playback paths already are.

This matters because users should be able to see why playback is silent instead of getting a failed build with no explanation.

The playback paths open an `.mvl` input through an outside reader filter. Since that filter can be absent on a machine, I want the missing-reader case pinned down for every card family that plays back. Today the tests cover the happy path, for example a joined list reaching the output unchanged. Nothing covers a build where the reader isn't installed. I still need to check each of `ZRKestrel200PBPath`, `ZRKestrel250PBPath` and `ZRCirrusDVRPBPath` to see that it traces and continues rather than failing outright.

The behaviour I want is specific. `connectInternal()` still reports success under `zrGraphSucceeded`, because the device itself is there. The path's `traces()` list is not empty, and its first entry is exactly "PROB: no Orvand MVL Source filter found". After the graph is run at state 2 for a short while and stopped at state 0, the output's captured bytes are empty. An empty output is the observable proof that no reader fed the chain, and the trace is how a user learns why.

All three paths need the same check, so I'll write one test that loops over a small table. Each row holds a name, a maker that builds the concrete path on a `ZRGraphBase`, and a function that reads its traces. `traces()` is probably not reachable through `ZRFilterPathBase`, so each row downcasts to its own type. That keeps the base interface untouched just for a test, and it avoids writing three near-identical test bodies. `SCOPED_TRACE` with the row name makes any failure say which card it came from. Each row builds fresh simulated cards and a fresh graph, so state from one card can't leak into the next. I reset the path explicitly before the cards and graph go out of scope.

For the missing reader, I toggle the installed state of the MVL reader entry through the outside-filters registry, using its CLSID constant. I turn it off before the loop and back on after it, so later tests see a normal install. The input still has to be real: I build a joined list with `makeJoinedList` and assert it is larger than 300000 bytes. That way an empty output can only come from the missing reader, not from an empty file. The device is a simulated MPEG encoder card plus an output named "Kestrel Studio", and a GUI application must exist before the graph is built.

The test file needs the outside-filters header, `<functional>` for the row type, and headers for the FFmpeg handles and LPCM remux nodes that the playback paths now rely on. Outside this file, the Kestrel 200 playback path has to be registered with `ZRGraphFactory` under `Kestrel200Playback`, next to the 250 and Cirrus makers, so it can be built like its siblings.

In `ZRKestrelCapPath::encoderSettings`, the Kestrel 200 branch sets `mpeg1` from `w[1]`. I'll also set `hasMpeg1Field` there, so later code can tell an explicit MPEG-1 choice from a default zero. Other models leave that field alone.